The RDAP per-host connection-limit test is timing-dependent and checks the cap the wrong way. It releases answers a few at a time and asserts exact intermediate counts, and it bounds the rig's running workers instead of the host's open requests. It should reliably prove that an RDAP host never has more requests outstanding than it allows.

Right now the test releases two held answers and expects exactly two to be let go. It then waits until HeldCount is back at TRdapClient::ConnectionsPerHost, and expects TotalRequests to be 8 and two rows to still be waiting in the dispatcher. Those exact intermediate numbers depend on when workers end and pick up the next row, so the test can race. The final check, that Rig.MaxRunning is at most ConnectionsPerHost, bounds how many workers the rig ran. That is not quite what we care about, which is how many requests sat unanswered at the RDAP server at once. It also passes trivially if fewer run.

I'm dropping the staged release and just releasing in the wait loop until the rig finishes. Then I assert that the fake's peak count of unanswered requests equals ConnectionsPerHost exactly. Exact equality shows the limit is both reached and never exceeded. The fake RDAP server needs to track that peak, via MostUnanswered, so that helper probably has to be added alongside. The checks that every name ends up YES and that TotalRequests is 10 stay as they are.